The plan type now has a third member after course and speed, but every place that brace-initializes a plan still lists only the course and the speed. The compiler warns about the missing field initializer at each of these sites, and with warnings treated as errors the build stops. The wanted outcome is a clean build. Every policy (classic, forecast, voyage, stay, away, perpendicular) and the simulation's starting plan should still produce exactly the same course and speed, with the extra member explicitly empty. The trailing field should not be left implicit.

Every policy helper returns a Plan by aggregate initialization with two values. forecast_plan uses the recommended course and speed. classic_plan uses the normalized course and the requested speed. The switch in plan uses the voyage course, a zero stop, the away bearing, or a track turned 90 degrees to one side. The follow loop in the other file seeds its current plan the same way. Plan now has a third member, probably the escape legs the nearby comment talks about. Two-element braces still compile and value-initialize that member, but they trip the missing-field-initializer warning. The warning configuration makes that fatal.

I could give the new member a default member initializer and leave the call sites alone. The warning can still fire for aggregates on some compilers, though. It would also hide which plans deliberately carry no legs. Another option is a constructor taking two arguments, but that would stop Plan being an aggregate and would change how the escape-plan path builds it. Writing an explicit {} at each site is the smallest change and keeps the intent visible. Only the escape plan fills the field, and the others say plainly that they leave it empty. I wrap the away case over two lines to keep it within the line width.

Nothing about course or speed changes, so existing behaviour should hold. The stay plan is still 0.0 and 0.0, and the perpendicular fallback still uses away_deg when the storm's speed is not positive. I still need to search the project for any other Plan brace-initializations, such as tests or other simulators. A test should check that these policies return an empty third member while course and speed stay what they were. A build with the warning enabled should then pass.